The player always starts in level 0, which is the title menu. Reaching the development level, with its accelerometer test and its logging button, means clicking through menus, and that cannot be done in headless or replay-driven runs. The player needs a command-line option, `--level NAME`, that starts it directly in any level of the build settings, chosen by name or by index. A level that does not exist should stop the player with a clear error.

Today the options parser knows `--bundle`, `--headless`, `--frames`, `--fixed-dt`, `--replay`, `--screenshot`, `--audio-capture` and `--help`. There is no way to name a starting level. I am adding `--level`, which takes a value and stores it in a new `startLevel` string on PlayerOptions. Like `--audio-capture`, it is rejected when the value is empty. The value stays a plain string and is resolved only after launch. Its meaning, name or index, depends on the build settings, and the parser cannot see those. The usage text and the option table need a matching line.

After launching, the player asks the level loader for that level. A purely numeric value is treated as an index, and anything else as a name. If no pending level results, the player prints an error and exits with status 1 before the first frame.

In this file's tests, I extend ReadsEveryOption so it passes `--level DevTools` and checks that `startLevel` holds it. RefusesBadCommandLines should reject a bare `--level` with no value and `--level ""`, since both are easy mistakes. Other suites pin down a level missing from the build settings and an actual dev-level run.